The register-server tests and the round-trip benchmark talk to the server through the free C-style calls in bus/calc_api.h: InitSock, ReadregMulti, WriteregMulti, ReadregPeriod and DeinitSock. These share one hidden, process-wide connection. A test that leaves a connection open or abandoned, as the drop-fault test does, leaves it for whatever runs next. The front end is also moving to choose its transport's library through a platform object. Tests and tools should each own their connection to the server and use the same client the socket transport uses.

Today the regserver test file includes bus/calc_api.h and calls InitSock, ReadregMulti, WriteregMulti, ReadregPeriod and DeinitSock as free functions. There is no handle in any of those calls, so the connection lives in global state inside the client library. The round-trip test opens it, reads the identity, writes and reads back three bytes, fetches an 8192-byte capture, checks the NO_CHANNEL (6) and BAD_ADDRESS (7) replies, and closes it with DeinitSock. The drop-fault test opens a connection and never closes it. It relies on the third read returning -1 because the client has abandoned the connection, and that abandoned state stays in the globals after the test ends.

The socket transport is being reworked to call a member, calc_, through init_sock, read_reg_multi, write_reg_multi, read_reg_period, set_i2c_speed and deinit_sock. The front end now gets that backend from a Platform's calc(), so recording doubles can stand in for it in tests. Once the transport works that way, the free-function surface in calc_api.h is probably no longer what the rest of the code should use. These tests are the remaining callers I need to move, along with the benchmark's register_round_trip. The file already includes bus/reg_client.h, so the object-style client RegClient is the natural thing for them to hold. I could route the tests through the Platform abstraction instead. But that exists so the CLI can be run against doubles, and these tests need the real wire client against a real server process. A plain RegClient on the stack is the direct fit.

The conversion is mechanical. Each test creates its own RegClient and calls the snake_case methods with unchanged arguments. The expected return codes stay the same: 0, 6, 7, 9 for BUSY, and -1. The round-trip test still ends with an explicit deinit_sock() expected to return 0 before the SIGTERM check, because the return value of the close is part of what it asserts.

The BUSY test only needs one connection attempt to be refused, so a temporary RegClient().init_sock(...) is enough. The refused client is then destroyed straight away rather than lingering as global state. The drop-fault test now depends on its client going out of scope with the connection already abandoned. I still need to check what RegClient's destructor does in that case. It should not throw, block, or try to reuse a dead socket. If it tries to close an already-closed descriptor, that should be harmless.

The benchmark's register_round_trip gets the same treatment: a local client, a warm-up read, a timed loop of read_reg_multi calls, then deinit_sock. Its include moves from calc_api.h to reg_client.h. The calc_api.h include comes out of the test file. Whatever else in the project still calls the free functions needs a look before that header's old surface can be dropped.

The tests should still pin down the whole exchange over one connection object. That means the identity bytes 01 00 36 31, a write followed by an identical read-back, and a full 8192-byte period read. Error replies must not drop the connection, as shown by a good read after NO_CHANNEL and BAD_ADDRESS. The over-cap connection must get BUSY, and a dropped operation must fail both that call and the one after it. With each test owning its client, these results no longer depend on what an earlier test left connected.